Several source files have lines that run past the project's column limit, plus cramped one-line case labels and stray blank lines, so they fail the formatter's check and read poorly. Bring them into line with the configured style without changing any behaviour.

In SceneRecordingOperation, setUpRenderer keeps its early return on a failed OffscreenRenderer::create on the same line as the if. In renderFrame, the ImageFrame initializer and the append call with MediaTime::fromSeconds are wrapped in a hand-aligned way that the formatter would lay out differently. The other touched files have the same problem: overlong signatures, cv::Mat constructors, and switch cases where the statement sits on the label line. The cause is drift from the formatter configuration, not a logic bug. So I re-run the formatter rather than hand-editing, because only its output will pass a format check.

For this file, the early return moves onto its own line. The frame initializer breaks after the opening brace, and the append arguments move to a continuation line. Every token stays the same, including the ignored result of append and the stride of width_ times 4. No test should change. Building and running the existing suite plus the format check should be enough to show that nothing beyond whitespace moved.